On SQL Server, when a front office's message table stores the SMS text as nvarchar(max), any message longer than 255 bytes gets read back empty. Those messages then go out to the provider cut or blank. Long texts should come back whole from nvarchar(max) columns, as they already do for other columns, so that every customer's message reaches the provider intact.

Today Dataset::open runs its command text straight through db_.select and reads whatever the driver hands back. Qt's ODBC driver reads FreeTDS text in pieces sized by the column size. A sizeless column such as nvarchar(max) reports no length, so anything past 255 bytes comes back empty. I could try to patch this in the driver or in each caller's SQL. It is cleaner to do it once in the dataset. First I select as before and inspect the record. If any string field has a negative length, I re-issue the query as a derived table, "SELECT … FROM (original) AS T", and wrap those columns in the dialect's readLongText. For SQL Server that reads them as ntext, whose size is known. Other fields pass through quoted.

There are edge cases. The rewrite only applies to the SQL Server dialect. I skip any text containing "order by", because a derived table may not keep it. If no sizeless column turns up, I return the first query untouched. The header needs a QSqlQuery forward declaration. The test creates a MESAJLAR table with an nvarchar(max) MESAJ column and inserts the long text with quotes escaped. It points the SMS table settings at MESAJLAR, runs one cycle, and checks that the last provider request body holds the full text.